The device-link tests each grow their own helpers. A message sink that records reported ids is defined privately in one test file. The in-memory transport's line state is a plain object that the test keeps by value and hands to the transport, so which side owns it is unclear. The helpers sit loose in the test folder, and the link fixture has a vague name. I want one shared home for the test doubles, a line state that stays alive for as long as either the test or the transport uses it, and clearer names. Every test must keep checking exactly what it checks today.

Right now the DeviceLink tests declare a local RecordingSink that pushes each reported MessageId into a vector. The fixture, LinkFixture, holds a test::MemoryTransport::Shared by value and passes it to the MemoryTransport it builds for the link. The tests then inspect and change that object directly: they read wire.written, push reply bytes into wire.incoming, and set wire.open and wire.writesBeforeFailure. The CommLog test does the same with its own Shared instance and uses a TempDir helper. Both files include these helpers by bare name, as though they sat next to the tests.

The trouble is mostly about ownership and reuse. If the transport gets a value-held Shared, it probably keeps a reference or a pointer to it. Then the test object has to outlive the link, and nothing in the types says so. I would rather the line state be a std::shared_ptr<test::MemoryLine> that the test and the transport both hold. Then the order members are declared in, or a transport that outlives its test, can't leave a dangling reference. The recording sink is generic enough for other suites to want it, so it belongs beside the memory transport in a shared support folder. It should not be copied into each file. I'm also renaming the written log to writes, TempDir to TempFolder, and the fixture to DeviceLinkTest, which follows the usual gtest naming.

I could leave MemoryTransport::Shared as a nested type and just have the transport copy it. But then the test could no longer see what the link wrote or feed it replies, and those are the whole point of the double. I could also keep the value member and document the lifetime rule. That leaves the trap in place. A separate MemoryLine type held by shared_ptr keeps the test's view live and makes the sharing explicit.

Within the fixture, wire has to be initialised before link, since link's initializer copies the pointer into a new MemoryTransport. wire is declared first, so that holds. The fields the tests touch must stay the same on MemoryLine: incoming, open, failWrites and writesBeforeFailure, plus writes in place of written. Their meaning must not change. writesBeforeFailure set to 4 still has to allow exactly four writes, 0 must fail at once, and SIZE_MAX must mean never fail. test::RecordingSink must still expose a public ids vector, because the tests count OpenPortFailed entries and look up messageText of the first id.

The CommLog test has to move in step: new include paths, test::TempFolder, a make_shared MemoryLine, and arrow access for failWrites and incoming. I also need to check the build setup for the tests. The support folder must be on the include path, and any other test that names the old headers or Shared needs the same update.

No assertion changes, and that is the real check. The read test still expects one write that equals the 13-byte request, and sleeps of 80 then 500 ms. The request for types 9, 17 and 200 still goes out, with the type at byte 4. The plan-entry bounds still refuse 60–64 and 64–64 before anything is sent. The probe still leaves commandFrame equal to resetFrame. The send-all test still sees 4 writes, then a single 100 ms sleep, then 25 writes and a 2000 ms settle wait. If all of that passes through the shared pointer, the refactor has kept the behaviour.